Every JSON reader in the codebase spells out its own std::expected<T, std::string> return type. Nothing states in one place that a reader's failure is plain text, which is what a command answers with. Lowercasing helpers also come from the process module, even where the code has nothing to do with processes. Readers should share one declared result type, and case folding should come from the common Unicode helpers.

Today game_from_json, manual_games_from_json, string_list, profiles_from_json, profile_from_json, read_power, work_profile_from_json, work_profile_list_from_json, argument_value and parse_json_strict each return std::expected of something with std::string as the error. They all mean the same thing: the value, or text naming the fault. The header that declares json and ordered_json is the natural home for a ReadError alias and a ReadResult<T> alias template, with a comment saying why the error is text. Because the aliases expand to the identical type, every declaration, definition and caller stays compatible. The std::unexpected(std::string(...)) and fmt::format returns keep working untouched, so this is a rename of spelling, not behaviour. I leave read_arg alone because its error is aw::json, not text.

Lowercasing goes the same way. This file, the gaming profiles, the business profiles and the closable-process filter call process::unicode_lower through aw/process/text_case.hpp. I want them to call aw::unicode_lower from aw/common/unicode.hpp, which the business file already includes. I still need to confirm that aw::unicode_lower exists there with the same signature and the same folding, and whether text_case.hpp still has other users. Existing tests should pin down that lowered names, for example in normalize_process_list and lowered_first, and the reader error messages come out exactly as before.